A recorded row can only be built by reading texts back off the window's panel, so the recording layout depends on the UI. That blocks moving recording into its own piece and testing it without a window. A row should be buildable straight from one polled reading and a time, and its texts should match what the window shows for the same registers.

Today the layout builds a row by pulling panel texts. Column two is the time, then AI_SHOW0, 1 and 2 (current, voltage, power), then AI_SHOW7 (temperature), AI_SHOW5 (resistance), AI_SHOW3 and AI_SHOW4 (capacity and energy). The discharge time comes last, joined from Label17_0..2 with colons and a leading space. So the layout needs Panel, and anything that writes rows needs a live window. I want the row built from a modbus::Reading's raw register block. It should use the shared formatting helpers the window probably also uses, rather than writing local formatters that could drift from the display. Capacity and energy are 32-bit values, so each is read as a register pair from its high register. The discharge cell keeps its leading space. I put `number` last with a default of 0, since a recording may number rows itself.

The panel-based function stays for the window's side, but its declaration moves next to the Recorder. Its definition has to move there too, and RecordLayout drops its ui include. The column order must stay exactly as it is now, so old and new workbooks line up. A test should feed a Reading with known raw values and check each cell. Examples: "1.25A" for current, "65.536AH" for a capacity whose pair crosses the 16-bit boundary, and " 01:02:03" for the discharge time. It should also confirm that the time cell matches rowTimeText.